The chart page shows only the remaining debt and the interest and principal per accounting year. This is true in the printed report, in kalvo-cli's chart and in the form's "Graf" tab. For a loan with a price, users also want to see what they pay per calendar year before and after tax, with the tax value stacked on the after-tax amount. That chart should appear only when a tax table is available and the loan has a price. In every other case the page should look as it does today.

Right now TegnGrafsideIndhold draws the heading and then fetches the active model, returning early if there is none. It then splits the remaining height in two. It draws GaeldsGraf in the top half, minus one heading height as a gap, and RenteAfdragsGraf in the bottom half. The two-chart layout is hard-coded, and the form's Graf tab builds the same pair itself. Adding a third chart here would mean duplicating the choice of charts in two places.

I'd rather have one function, DokumentGrafer(doc, pTabel), that decides which charts a document gets. It adds the after-tax bars only when a tax table is passed and DokumentEfterSkat returns a value. The page drawing then just lays out whatever list comes back. It splits the height from nTop to y + nHoejde into equal shares, one per chart, and subtracts a heading line of space from every chart except the last. With two charts this gives the same layout as now. An empty list still returns early, as the missing model does today. Both drawing functions take an optional CSkattetabel pointer that defaults to null in the header, so existing callers keep the two-chart page. The form's panel needs room for three charts, and it should use DokumentGrafer with the report settings' tax table.

A test should check the chart count. It should be two without a price even with a table, two with a price but no table, and three with both. It should also check that each bar's two parts sum to the before-tax payment and stay within the axis maximum. Finally, on the report's chart page the after-tax title should be drawn below the debt chart's title.